The screenshots tool renders only the information screens and the editors for the README. It leaves out the game's own screens, so the README cannot show the game as people play it. Those screens are the title screen with its opening, the main screen, the strategy description, the message window, the save screen and the chronicle reader. The tool should also capture these, taken along the first year of a two-player game of 曹操 and 孫堅, as before in a temporary game folder with the data folder untouched. The run should fail if the game does not go the expected way.

Today the tool copies the scenario data into a temporary game folder and builds each screen directly. Its one helper, grab, shows the window, processes events, adjusts its size, writes the PNG and hides it again. That works for screens that stand alone. The game screens only look right partway through a game: the main screen after a turn, the strategy description opened from an offer, the message windows at year end. Most of them are modal dialogs that the game opens itself with exec, so the tool can only photograph them while the game code is blocked inside that exec.

So I need to answer modal windows in the order the game opens them. The tests have a helper for this, but the tool probably should not pull in test-only code, so I'll write a small script class here. It keeps a queue of steps, each a class name and an answer. A 20 ms timer polls QApplication::activeModalWidget. When the front step's class matches a visible window, the step pops and its answer runs from a singleShot of its own, because the answer may itself open the next modal and must not run inside the poll. Each matched window is marked with an "answered" property so a later poll does not answer it twice. A QPointer drops the answer if the window is already gone. If no matching window comes within 20000 ms, the tool prints which class it waited for and exits with 1, rather than hanging on an offscreen run. A helper for message boxes clicks Yes if the box has it, otherwise Ok, and optionally saves the box first.

I'll split grab into save, which only processes events and writes the PNG of a window already on the screen, and grab, which keeps the old show, adjust, save and hide. Save is needed because the scripted dialogs are shown by the game, not by the tool.

The flow takes several steps. On the title screen, two clicks on Picture1 advance the opening before the first picture, and a third ends it. Then rulers 2 and 4 are selected in List1_1 for the second picture. ScenarioSetup then loads and starts the game with {2, 4}. Main is shown and started while the first "番です" box is answered.

Next I find the current player's frame and emit itemClicked on its first offer. The script saves Strate and presses Command1_1, which is 決定. It saves the question box and answers the turn box. Clicking Command1_3 on the main screen then goes through the "leave it to the computer" box and the two Msg windows, the story and the year end, and back to 曹操's turn. The tool then saves Main_190.

After that, SVLD opens in save mode with gameMode 1 and has Command1_1 pressed so a slot number shows. DLogReader reads the chronicle through folder.ini(kChronicleFile), and its Form_Load must report no error. The chronicle file name should come from that one constant in both places: the final report's copy in Reports uses it too instead of the literal "teiji.log". SeededRandom(189) keeps the pictures repeatable from run to run.

For checking, `ok` already collects each save. It should also require script.done(), so a flow that stops early does not quietly produce stale pictures. The game flow itself belongs in the GameFlowTest cases. For the tool, a run on the offscreen platform should write every listed PNG and return 0, and it should fail loudly if any expected window never appears.